The AVX2 routine that sums pair counts and similarities over the dense overlap of two canvases still works in 16-bit lanes, so each 256-bit vector covers only sixteen block pairs. Every value involved fits in a byte, so this leaves about half the possible throughput unused in one of the hottest loops of spectral scoring. I want it to handle twice as many pairs per vector. It must still return exactly the pair count and similarity sum the plain loop gives, at every offset and for any overlap size, including very large overlaps that are mostly empty.

Today pairs16_avx2 treats each block as a 16-bit lane, with the orientation in the low byte and the frequency in the high byte. It derives the byte difference by shifting, takes abs_epi16, and computes sim with mullo_epi16. It then accumulates both the non-empty count and the masked similarity through madd_epi16 into 32-bit lanes. dense_pairs_avx2 puts two rows in a vector for runs of up to 8, and for longer runs it takes sixteen pairs while more than 8 remain, then eight.

Byte lanes are enough. so and sf are at most 21, and their product is at most 441. maddubs_epi16 multiplies unsigned by signed bytes, and sf never exceeds 21, so reading it as signed is harmless. It adds adjacent products into 16 bits, at most 882, so it never saturates. One madd with ones then widens to 32 bits. I need the orientations and frequencies in separate vectors, so I shuffle each input with a per-lane pshufb: orientations go to the low 8 bytes, frequencies to the high 8. Then unpacklo and unpackhi_epi64 join two inputs. Both sides use the same lane order, and the sums do not depend on it. That gives 32 pairs per call from four loads.

The arithmetic has to match the plain definition exactly. For so I take abs_epi8 of the wrapped byte difference. The case -128 gives 0x80, which subs_epu8 reads as 128, so so saturates to 0 as it should. There is no unsigned byte abs, so I compute sf as 21 minus (max_epu8 − min_epu8) with saturation. A pair is empty when the minimum frequency is 0. I clear so there rather than masking the product.

For n I count empty pairs instead of non-empty ones. Subtracting the compare mask adds 1 per empty lane in a single op, and the pair count is then n = 32·calls − empty. This only holds if every lane that is not a real pair counts as empty. Zero halves and zero-extended loads have frequency 0, so they do. The catch is that byte counters wrap at 256. I flush them with sad_epu8 into 64-bit totals every 255 calls and once at the end, then fold the total down to a 64-bit scalar.

The run layout changes with the wider call. Runs of up to 8 pairs take four rows per call, and a tail of 3, 2 or 1 rows uses 8-block loads and zero vectors. Runs of up to 16 take two rows per call. Longer runs take 32 at a time while more than 24 remain, then finish in one call with 16+8, 16 or 8 blocks. In each case the count already handled guarantees that reads reach at most 7 blocks past the run's end, inside the 8 padding blocks that dense_pairs_sse2 also relies on. calls is a uint32_t, and n is cast back to uint32_t, matching PairSums.

The existing offset sweep against the plain loop still covers every run length and alignment. I'll move that loop into a shared helper. A new test should use long overlaps of thousands of pairs, with most frequencies zero on one side, so that per-lane empty counts pass 255 and the flush is exercised. It should use rows up to 61 wide to hit the 32/24/16/8 splits, and 8- and 16-column shapes to hit the four-row and two-row paths. Random orientations will reach the −128 difference.